The server-identity struct used when asking a user to trust a server, and the enum saying how a server proves who it is (host key, certificate, or not at all), sit in separate headers. Code that needs both must pull in unrelated declarations. Both should be reachable from one small, shared place.

Right now TKNServerIdentity is declared in this header with its Label, Fingerprint, Doubt, RecordFile, Known and Changed fields. TKNServerTrust, with None, HostKey and Certificate, lives next to OpenSide and ServerTrustOf in the side-opening header. Anything that describes a server to trust, or picks how to ask, ends up depending on the whole side-opening interface just to get the enum. I am moving both types into side/kn_unitSideKind.h. This header and the side-opening header will each include it. I prefer that to having one of these two headers include the other, because that would drag the full set of declarations into every user. The definitions stay the same, including the field defaults Known and Changed being false. Only where they live changes.

Since both headers now include the same file, I need to check that the new header has an include guard. I also need to look over other files that name either type and see whether their includes still resolve once the old declarations are gone. The comment on ServerTrustOf should point to the new header. No behaviour changes, so for testing a build that compiles is most of the check. The existing trust-question tests should pass untouched.